The SPI register-write test reads the transfer record's speed, delay and bits-per-word through a reference into the simulator's SPI state. If that state comes back as a temporary snapshot, the reference dangles and the checks read freed memory. The test should hold the record safely so its checks stay reliable.

In RegisterWritesSendAddressWithWriteBit I bind a const sim::SpiTransferRecord& to sim::spi_state(0).messages[0][0] and then check speed_hz, delay_usecs and bits_per_word. If spi_state returns its state by value, for example a snapshot taken under a lock, the reference points into a temporary. That temporary is destroyed at the end of the full expression, because lifetime extension does not reach an element obtained through operator[]. I still need to check which way spi_state returns today, but the reference is fragile either way.

The simplest fix is to copy the record into a local value. A transfer record is small, so the copy costs nothing, and the test works whether spi_state returns by reference or by value. I could keep the whole state object in a local, but only this one record is needed. Other tests that hold references into spi_state probably need the same change and are worth a look. The expected values (1000000, 5, 8) do not change.